When a math label's formula gives an infinite result or no number, or the formula does not parse, header export still writes that element's define into the generated header. The result is a header that does not compile. Export should refuse such a value and report the problem at the element's place, so the user knows which element to fix.

Right now header export builds each register's define line from the value text and appends it without asking the element whether that value can stand in a header. Only the math label can produce values like infinity or no number. Export should not have to know about MathLabel, though. So I'm adding a small capability interface to the element capabilities file, declared with Q_DECLARE_INTERFACE in the same way as DefineBitsElement. An element reports a one-sentence reason, or an empty string when its value is fine. MathLabel implements it and lists it in Q_INTERFACES so that qobject_cast finds it. Any other element that cannot always produce a value can opt in later.

Export, now split into a prepare step, checks each line first and skips the bad ones. It records that the lines did not all hold. The panel gains reportElementMistake so the message lands at the element's source place and counts among the panel's mistakes. Tests should pin down three things. An infinite result and an unparsable formula each produce a reported problem and no define. A finite value is written as before.